The application object cannot be minimized or restored as one unit. Each form has to be handled by hand, and nothing is told when the app goes down or comes back. I want one call that minimizes every shown form and one that brings back those same forms. Each should fire an application-level event once, so that code such as a form skinner can react.

TApplication keeps forms_ and runs loops and error handling, but it has no idea of being minimized. I'll add Minimize and Restore, backed by a minimized_ flag. A second call while already in that state does nothing, so OnMinimize and OnRestore fire only once per real change. Minimize walks forms_ and records only the visible ones before calling showMinimized on each handle. Restore then calls showNormal only on those recorded windows, so a hidden form never gets shown. I hold the handles as QPointer<QWidget>, because a form can be destroyed while minimized and Restore has to skip null pointers. The header therefore needs QPointer and QWidget.

The events are plain TNotifyEvent members, which lets a skinner wrap the previous handler and chain to it. The test should cover several things: a double Minimize and a double Restore log only one "minimize" and one "restore", with Application as the sender. Minimized() reports the state. The shown form is minimized and then restored to visible, and the hidden form stays hidden throughout.